Sending my QR card to a friend from the me tab leaves the opened chat without a navigation bar, so there is no back button and the user is stuck. The me tab hides the bar. The card shows the bar and puts back the old state when it disappears, which hides the bar for the chat that replaces it. The bar should go back to its old state only when the user returns to the screen the card was pushed over.

Right now viewWillAppear records the bar's hidden state in oldNavHidden_ every time the card appears, then shows the bar. viewWillDisappear always puts that recorded state back. Two things go wrong. The send-to-friend picker pops to root and pushes a chat in place of the card, and the disappearing card then hides the bar for that chat. Also, if something is pushed over the card and then popped, the card appears again and records "not hidden" as the old state, because it set the bar visible itself.

I'll keep a QPointer to the controller directly beneath the card in the navigation stack. oldNavHidden_ is recorded only when that neighbour changes, and viewWillDisappear restores it only when the new top controller is that neighbour. Every other case keeps the bar. Using QPointer means a deleted controller below reads as null rather than dangling. Tests should check that the chat opened through the picker keeps its bar and back button, and that popping back to the me tab hides the bar again.